The signaling page tests (5-Tone, 2-Tone, DTMF) and the option page tests each set up their page under test in their own way. The signaling ones inherit a shown-on-its-own mixin with Start/Stop. The option ones hold a separate page fixture with Make and a pointer to a scripted UI. We want every page test to build its page, host and scripted UI through one shared fixture from the common test fixtures. Each test should start from a fresh instance and tear it all down afterwards. Then the suites read alike, and a change to how pages are hosted lands in one place.

Today Test5ToneDlg inherits from ShownOnItsOwn<C5ToneDlg> next to QObject. It reaches the page through an inherited page pointer, the scripted UI through ui->, and the image through a bare Image(). init calls Start() under QVERIFY, and cleanup calls Stop(). The DTMF and 2-Tone suites follow the same pattern, and DTMF also reaches into host->. The option suite instead keeps a PageFixture<COptionDlg> member, calls f.Make(model), and holds its own unique_ptr to a CScriptedUi. That makes two fixture styles behind two kit headers, SignalingTestKit.h and OptionTestKit.h, for what is the same job: host one page against an image and a scripted UI.

I want a single fixture type, PageUnderTest<Page>, in tests/fixtures/PageUnderTest.h. It owns the host, the scripted UI and the page, exposes an active flag saying whether setup worked, and offers Image() as a shortcut to the host's image. Across the DTMF and option suites' tests the host carries image, storedChannelScanNo and channelPage, so it becomes a plain host member. The UI is likewise a member reached as ui.modalHandlers, ui.modalTitles, ui.messages and ui.Texts(). The page stays a pointer-like page member, since the tests call f->page->... and the option suite dereferences *f->page.

I hold the fixture in a std::optional member rather than inheriting it. Inheritance is what the signaling code does now, but it hides where page and ui come from, and it forces one fixture per test class. An optional makes the lifetime explicit. init emplaces it, so every test function gets a brand-new page, host and UI. cleanup resets it, so destruction runs in the fixture's own member order. The option suite can emplace with a model argument and keep its own grid and profile directory alongside. The constructor then does the work Start() or Make() did. Success is reported through active, and init checks it with QVERIFY.

For the 5-Tone file the rest follows mechanically. Every page-> becomes f->page->, every Image() becomes f->Image(), and ui-> becomes f->ui.. The Tx() and Rx() helpers and the ConfirmDigits modal handler go through f too. Handlers pushed from a helper capture only their own arguments, not the fixture, so the optional's lifetime does not matter to them. Free helpers from the namespace, such as Bytes, PressEnter, EditCell and PressDelete, are untouched. The one edge to watch is that f is empty outside init and cleanup. A data function like codesArePacked_data runs before init, so it must not touch f. I still need to look at it for any use of the page.

The other files change in the same way. DTMF needs f->host.storedChannelScanNo. 2-Tone needs f->ui.messages and f->ui.Texts(). The option suite drops its separate ui pointer in favour of the fixture's and calls f.emplace(model) inside MakePage, adding the QVERIFY on active there. Once nothing includes the old kit headers, I should check whether ShownOnItsOwn, PageFixture and their headers can go, and that the build lists the new header.

The tests themselves are the check. Every existing assertion must keep holding with the same expected values: byte offsets, modal titles and cell texts. What the fixture must guarantee is independence between test functions. The modal-title counts are one case: editableDigitsLiveInTheImage expects exactly two, and userToneButtonOpensTheDialog expects exactly one. That only holds if each test starts with an empty scripted UI and a fresh image, which is exactly what emplace and reset give.